Test helpers that several test areas need are scattered. The scripted shell and installed-registry fakes sit under the about tests in their own namespace, yet other suites use them too. Nearly every parameterised suite also repeats the same lambda to name its cases. I want these helpers collected as shared test support, so any suite can reuse them without copying code or reaching into another area's folder.

In the frmAbout tests the fixture holds an abouttests::ScriptedShell and an abouttests::InstalledRegistry, included from tests/about, next to testsupport::ScriptedDialogs from tests/support. Both INSTANTIATE_TEST_SUITE_P calls name cases with an inline lambda that returns std::string(caseInfo.param.name). The SysInfo, command-line, usage and template-place tests repeat that lambda, some in the spelled-out TestParamInfo form. The font tests already use a CaseName functor, but it lives in tests/toolkit inside toolkittest. So the same idea exists three ways. I'll move ScriptedShell and InstalledRegistry into tests/support under namespace testsupport, move CaseName there as well, and have every suite use testsupport::CaseName(). I prefer one functor over keeping the lambdas because it gives a single place to change how names are made, and it already exists.

In this file only the includes, the two member types and the two naming arguments change. The fixture members keep their order, so construction and teardown, which install and restore the global shell and registry, stay as they are. Elsewhere the toolkittest wrapper in the font test goes away. The SysInfo and MemoryRegistry tests replace using namespace toolkit with named using-declarations, probably so toolkit names cannot clash with the now-shared testsupport names. No new tests are needed. The check is that everything builds and each parameterised case keeps the same name.